Several print commands on the main window's member-list and giro menus do nothing. These are "alla uppgifter", "viktiga uppgifter", "etiketter" and "giro medlemsavgifter" for members, plus the competition labels, the competition giro and the member competition giro. Users click them and get no printout. Each command should open the right member or competition pick list and print the chosen records, as the other report commands already do.

The main form dispatches menu clicks through the Handlers() table, which maps a component name such as "reshtmlClick" to a lambda taking TMainForm. The member-list entries (allauppgifter1Click, viktigauppgifter1Click, etiketter1Click, giromedlemsavgifter1Click) and the competition ones (etiketter2Click, girotvling1Click, giromedlem1Click) have no row in that table, so their clicks go nowhere. The report functions for them live with the member list reports, and I include that header here. Reports can't open pick windows themselves, so I pass in pickers. MedlPicker() already exists. For competitions I use the new CompetitionPicker, wrapping TAnmPick::InitA as AnmPicker() next to MedlPicker. I don't hard-wire the picks inside the reports, because keeping them injected lets tests supply their own pick lists, as they already can for members.

The two member lists differ only by a layout number, 1 for all details and 2 for the important ones. That beats two near-identical functions. The member competition giro needs both a member and a competition pick, so it takes both pickers. Tests should drive each command through the main window's Command path. They should check that a PDF comes out holding the expected member and competition text, and that a cancelled pick prints nothing.